The playlist model exposes its "modified" flag and "currentFile" as plain public fields. Anything can write them silently, and nothing is notified when they change. We want to extract the playlist document, editor and run logic out of the main window so they can be tested on their own. For that, state changes must be observable, especially changes to the modified flag.

Right now callers reach straight into PlaylistModel, writing `modified = false` and reading `modified` and `currentFile` as fields. The new standalone tests need to count changes to the modified state, for example with a QSignalSpy on a modifiedChanged signal. A raw field can't emit anything, so the model needs accessors: modified(), setModified(bool) and currentFile(). Setting the flag should emit the signal, and the new editing test expects exactly one emission after one add. Presumably an unchanged value should not emit. I could have the window poll the flag instead, but a signal keeps the model self-describing and lets the window title react without coupling.

This window-level test file still drives a real TfrmMain. Its job here is only to switch to the accessor form: setModified(false) before the prompt flow, !modified() after it, and comparing currentFile() against the opened playlist after Ctrl+O. The behaviour it checks stays the same. Every other place that touches these members, in the window and the playlist code, probably needs the same conversion, and I still need to look for them. The tests should pin down that opening sets currentFile, that a save clears modified, and that the signal fires once per real change.